The GDI and module-loading test seams are still packaged as test-only code: their headers live under the lumo_test include path and their functions sit in the lumo_test namespace. They are being moved into a general seams location with a lumo::test namespace, so other code can share them without depending on the test tree. The shell tests must build and pass against the relocated seams, with no change in what they check.

This shell test fixture includes GdiSeams.h and ModuleSeams.h from the lumo_test directory. Its TearDown-style reset calls lumo_test::ClearModuleNameMappings, and the test AFailedSwitchKeepsThePictureShown uses lumo_test::MapModuleName("GdiPlus.dll", nullptr) to make the codec module unavailable, then clears the mappings again. With the seams relocated, those include paths and qualified names no longer resolve, so the file stops compiling. I only need to point the two includes at the seams directory and requalify the module-seam calls as lumo::test. The test logic stays exactly as it is. UserSeams.h still comes from lumo_test, so I leave that include alone. Whether its functions also moved namespaces needs a look, but this file calls none of them.

I don't plan to add compatibility aliases under the old namespace. Every caller can simply be updated, which keeps one name per function. Other test files that include these headers probably need the same edits, and the build setup must put the new seams directory on the include path. No new assertions are needed. The existing test still pins down that a failed switch keeps PictureDib, PictureIndex 0 and the pixel tables unchanged, and that a switch succeeds once the mappings are cleared.